When a spreadsheet statement is imported, its date cells are first exported to delimited text and then read back as text, so the importer has to guess their day/month order. It uses the "Input Dates" choice, or whatever a day above 12 happens to reveal. Typed date cells already carry their order in their display format, yet a workbook formatted dd/mm/yyyy can come out as month-first dates. Typed dates should be read in the order their own format shows. Dates stored as plain text should keep following the user's choice. The exported text itself must not change.

Today TFieldWriter::WriteCell(row, index) looks up the cell's format index xf and renders the value through FFormatter.FormatPlain into FText. Everything after that point is text. The writer also has no idea which field of the line it is filling. The cell's number format, which is the one thing that settles whether "10/12/2025" means October or December, is gone by the time the statement parser sees the line. That is the real cause. The parser has no way to recover the order from the text when every day is 12 or less.

My plan is for the exporter to record, per column, which order its date cells were shown in. The caller can then hand that to the parser. WriteCell needs a third argument, the field. TRowWriter already knows col and FRange.Left, so it can pass col - FRange.Left. Only number or date-time values get noted. Inline-laid-out text and shared strings return before that point, so dates kept as text are left to the user's choice.

To learn a format's order, I could parse the format code for d, m and y tokens. The formatter already handles locales, escaped literals, month names and the rest, so I would rather ask it. I format one probe date, 23 November 2044, through the cell's format and classify the digit runs. 23 is the day, 11 the month, 2044 or 44 the year. Runs of zeros are accepted because a time of day beside the date shows as zeros. Any other non-zero number means the format is not a date at all, for example General showing the serial, so the result is 0. Letter runs are skipped, and any character above 0x7F counts as a letter so month names in other languages pass. If the month appears only as a word, the date is unambiguous in text anyway, so that case gets kDateCellOther. The result is cached per xf in a byte vector, with 0xFF meaning not yet learnt, so each format is probed once. A 1904-based workbook needs the probe serial reduced by 1462, or the format would show a different date.

Threads need care. The single-thread path gives its own TFieldWriter the caller's vector. In the parallel path, each Maker gets a private TColumnDateOrders, and at the end they are OR-ed into the caller's vector. A run that overflows and is written again on the main thread notes the same bits again. OR is idempotent, so that is harmless. Each column holds a bitmask, so a column mixing formats keeps every order it saw.

Around this, TextDelim::Write gets an overload taking the pointer, and the old signature forwards nullptr so the exported text is unchanged. The workbook reader needs a way to carry the pointer through, via NoteDateOrdersIn. ReadWorkbookLines and DecodeWorkbookLines get overloads that fill a TColumnDateOrders. A mapping function turns a column's mask into 0, 1 or 2 for month-, day- or year-first. It gives -1 when the mask is empty, has several bits, or is Other, so the parser falls back to its existing logic. The statement parsing path still needs a look to make sure it prefers a column's order over DateOrderIndex.

The test should build small .xlsx statements whose days are all 12 or less. It should cover dd.mm.yyyy, dd/mm/yyyy and mm/dd/yyyy under an "Input Dates" choice that contradicts the format, plus yyyy-mm-dd, a format with a time part, and a month-name format. Each should yield the true dates. Text-stored dates should still follow the choice, and be read correctly when their notation already settles the order.